When an ISO timestamp carrying an offset lands exactly on the instant daylight time begins, it can come out as the wrong local wall-clock time, an hour off, depending on which offset it was written with. The same instant written in any zone should read as the same local time.

IsDaylightTime currently compares DateTime values directly. It takes the standard and daylight transitions from TransitionDate for the year of x and checks whether x falls between them, inclusive at both ends, with a wrap when daylight time spans the new year. The trouble is that a time reached by shifting by an offset that is a fraction of a day, such as -08:35 or +13:45, probably carries floating-point residue. It can sit a hair before the daylight transition it really stands on. Then it counts as standard time and the converted result is off by an hour. Comparing at whole-millisecond resolution absorbs that error, so I convert s, d and x with totalMilliseconds and compare those values. I keep the inclusive bounds and the wrap branch as they are. I prefer this to an ad hoc epsilon or to rounding inside the offset arithmetic, because it states the precision the comparison actually means.

For the test, I set a CET/CEST zone and feed the 2024 spring-forward instant written with Z, +02:00, +0100, -08:35 and +13:45. Each one must read as 2024-03-31T03:00:00 local time.